The screenshot tool stops the routing run after a set number of laps by hooking into every lap end and pausing the worker itself. The program now applies stop rules on its own at the end of a lap. The tool should use that instead. Its processing picture must still show the window mid-run with the last lap's figures, not the stopped state.

Today the tool sets `main.program->onLapEnd` to call `thread->control.pauseAtNextCheckpoint()` once `lap.laps` reaches the requested count. It then waits up to 120000 ms with `waitFor` for `control.paused()`. The program is moving the stop condition into its own stop rules, which the worker checks at the end of a lap. `wireThread` now routes lap ends to its own handler, and the thread becomes an internal member, so this hook has to go. I'll set the lap limit on the program's stop rules and let the run end by itself.

The catch is that the window would take in that stop through its worker-output hand-over and leave the processing state before I take the picture. So I save `onWorkerOutput`, clear it while the run goes, and restore it only after saving `main-processing.png`. That way the later stop and the other pictures go through the normal path. I poll every 5 ms, keeping the 120 s limit and the same error text, until the program reports both that it stopped by itself and that the worker is paused. I avoid `waitFor`, since it probably pumps events. Then I drain the pending worker output so the last lap's figures reach the program, and tick `Timer1Timer` twice as before. I probably need QElapsedTimer and QThread includes. A check should confirm the processing picture shows the requested lap count while still in the processing state.